The command-line tool only speaks Chinese, so English-speaking users cannot read its messages. Users should be able to choose the output language with `--lang zh` or `--lang en`. Any other value should be rejected with a clear usage error. Without the option, the tool should follow the system language.

ParseInvocation walks the argument list and marks some options as taking a value: --port, --baud, --log-file and --log-format. If one of these is the last argument, it reports "%1 needs a value". I am adding --lang to that set, so the missing-value case is handled by the same check. When the value is present, I store it in invocation.options.language and accept only "zh" or "en". Anything else fails with `--lang must be zh or en, not "<value>"`. I keep the raw string instead of mapping it to a language enum here, so the parser does not depend on the app's language code. main then picks English for "en", Chinese for "zh", and the system language when the option is empty.

Other parts have to move too. GlobalOptions needs a language field. User-facing strings across the app now go through QCoreApplication::translate, and main installs the translations once the arguments parse. Tests should cover three cases: --lang en parses, --lang fr is rejected with that exact message, and a trailing --lang reports "--lang needs a value". They should also check that omitting --lang leaves the field empty.